The header declaring the saved-query types does not match the formatting used elsewhere in the project. Access specifiers sit at column zero, and the comment on `TJetSavedQuery::Kind` runs past the line width. The header should follow the common style so that formatter runs leave it unchanged and real changes stay easy to review.

In this header, `public:` and `private:` inside `TJetSavedQueries` start flush left. The trailing comment on `Kind`, which lists the query kinds 1 through 9, makes its line too long. Other files in the same sweep show the target style. Access specifiers are indented two spaces, as in `EUniError`. Long lines are wrapped, and trailing comments are aligned or kept to two spaces before `//`. The likely cause is that this header was written before the formatter configuration settled, or never passed through it.

I will let the formatter decide the layout rather than reflow it by hand, so the result agrees with the rest of the tree. The `Kind` comment wraps after "pass-through," and "9 union" goes on a second comment line aligned beneath the first. This is whitespace only. The declarations, default values and member order stay the same, so no behaviour changes and no test is needed beyond the build still compiling.